The discovery fuzz target does not test discovery's own code. The real probes open a port, so the fuzzer keeps its own copy of what they do: it wakes the arm and checks for model 4, or it wakes the handle and reads one reply. That copy can drift from the real probes without anyone noticing. It also never reaches the arm's identifier read or what the handle probe records about its reply. I want the fuzzer to run exactly the question discovery asks on an already-open stream. It should check both whether a probe accepts a port and what the probe reports about the reply.

Today the fuzz target has two helpers, ArmAnswers and HandleAnswers, that rebuild the probe steps on a FuzzStream. ArmAnswers builds a Morvex3, sets the timeout, sends the wakeup, calls ReceiveDeviceInfo and compares the model number with its own kArmModelNumber of 4. HandleAnswers builds a MyHandle, sends the wakeup, calls Receive once and requires at least 6 received bytes when the handle answered. After that, the target only checks the raw reply bytes. The first byte must be 0x0B with the model at offset 3 for the arm, or the Info or StatusMessage code for the handle, and writes must not have failed.

The trouble is that this is a copy. Discovery's ProbeArm and ProbeHandleDetails do the same sequence inline, right after opening a port, and keep their own copy of the model-number constant. The handle probe there uses a RecordingHandle that fills in a HandleProbe, and the arm probe can read the device identifier. The fuzzer reaches neither of these. Any change to the real probes leaves the fuzzer testing stale logic.

My fix is to split each probe into two parts. One part opens and closes the port. The other is the question asked on an already-open IO::SerialStream: AskArm and AskHandle in Discovery. ProbeArm and ProbeHandleDetails then open the stream, call the ask, and close it. The fuzzer calls the ask directly on its FuzzStream. I could make the fuzzer open a pty instead, but that is slow and nondeterministic for fuzzing, and the stream-level split costs nothing. The model number should come from a single Morvex3::kModelNumber, so the discovery-side and fuzzer copies of the constant both go away. The fuzzer should also compare against Morvex3Messages::Wakeup.reply_code instead of a literal 0x0B. The new functions need declarations in the Discovery header, next to ArmProbe and HandleProbe.

For the fuzzer itself, I will use the selector's high bit to choose whether the arm is asked for its identifier, so that path gets driven too. For both probes, the return value must equal result.answered. An accepted arm needs a reply at least as long as 1 + DeviceInfo::kWireSize, the wakeup reply code, and model bytes equal to kModelNumber both in the decoded info and at reply[3]. An accepted handle must report has_info exactly when the first byte is the Info code. A handle that does not answer must not report has_info. The explicit check on Receive's byte count goes away, because AskHandle does not expose that return value. The length requirement on reply_size still covers the same ground.

A unit test should pin the asks down on a FakeStream. An arm reply with model 4 is accepted and carries device_id 0x1234. Model 3 is rejected. A handle Info reply is accepted with has_info set. A StatusMessage reply is accepted without it. An error response is rejected. In every case, the only byte written is the 0x0A wakeup.